If a disk fills up while a newer version of an already installed project is being imported, the import fails and takes the installed copy with it: neither the old nor the new version is left, and the property disappears from the library. A failed update should leave the installed property exactly as it was, with the same record and the same files. A failed first install should leave nothing behind. No half-written leftovers should remain anywhere in the library, and trying again once space is freed should simply work. Users should still see the same "disk may be full" message.

Right now the import test for a full disk is called aFailedWriteLeavesNeitherCopy, and it describes today's behaviour exactly. It installs version 3 of prj-1 and makes the third write fail while importing version 4 with auto-replace. It then checks for the "Saving the property failed — the disk may be full…" message with "No space left on device" as the cause. After that it asserts that the property directory is gone and that listProperties is empty. So the current importer clears out the installed copy before the new files have landed. Any mid-way failure can only clean up by deleting everything, and the user loses a working property because an update couldn't fit.

The fix is to write the incoming package somewhere other than the live property directory and only swap it in once every file is on disk. The platform side now has stagePropertyFile and commitStagedProperty and a staging directory under the data dir, so the importer should stage each file and commit at the end. I could instead write into the live directory and try to roll back on failure, but rolling back means writing again onto a disk that is already full, and an old file overwritten in place can't be restored. Staging keeps the old tree untouched until the switch.

The test becomes aFailedWriteKeepsTheInstalledCopy, with data rows. The update case fails on the first, third and last file, and a first install fails on the third file. For that I make next a package of exactly six files by adding two media images to the tour, and I assert the count so the "last file" row stays honest if the tour builder changes. The old package gets a media/old-only.jpg. That way the comparison proves the installed tree is the old one exactly, not a merge where new files leaked in or old ones were pruned. The record must equal what getProperty returned before the attempt, which is nullopt in the first-install row. The properties folder must hold only prj-1, or nothing. The staging tree must be empty. The writes counter must equal the failing index, which pins down that the import stops at the first refusal instead of pressing on. The message and cause text stay as they are.

After the failure I clear failFromWrite and import again. The result should be Updated or Imported depending on the row, with the new files in place. This checks that no stale staging or lock gets in the way of the retry.

To catch the error without a try/catch around await, I use test::runTask and read outcome.error. It probably needs a look to confirm it hands back the error and its cause the way I use them.

Around that, the local filesIn helper moves into the shared disk-library test header next to treeOf, because the platform tests need the same comparison. The local filesOf helper goes away in favour of a filesByPath on PackageBuilder, which the other file-tree comparisons in this test then use. These comparisons assert the same things as before, just through the shared helpers.